Asking the file manager to start a data log while another log already runs currently does nothing and reports nothing. The caller cannot tell that the start was refused, so the remote JSON interface and the front-panel menus behave as if the start succeeded, or say nothing. We want such a start refused with an error that tells which destination, USB drive or internal, already holds the running log. The running log must stay untouched. The menus and the JSON answer should then tell the user plainly.

Today both startLogging and startLoggingSingleChannel take the log lock and return silently if loggingState is not kOff. The running log is left alone, which is right. The silence is the problem: the JSON handler cannot answer false, and the menu code can only guess. MainWindow's toggles already check the state before starting, but a remote start can land between that check and the call, so the refusal has to come from the file manager itself, under the lock.

I'll throw LocalExceptionLogRunning and carry the running destination, mapped from the state: kLoggingToUsb gives kUsbDrive, otherwise kInternal. Both start paths share one helper so the check cannot drift apart. Throwing is better than a return code, because callers already handle LocalExceptionNoProbe and the others by catching, and an exception makes the refusal impossible to ignore. The check must run before any channel or probe validation, and before logFailure is cleared or a file opened, so a refused start has no side effects. It also must not signal a state change.

The menus then catch the new exception and show which log runs. The JSON side should answer false, which the JSON tests pin down.

In this test file, the old test that expected a quiet no-op becomes one that expects the throw. It checks that e.destination is kInternal and that the single-channel start refuses too, even for the USB drive. The state stays kLoggingInternally and the original log still gets its rows and stops with the same file name. The test that counts every signalled state change must expect the throw and no extra signal.